When V4L2 programs read the camera node through pw-v4l2 one after another, only the first one gets pictures. If a second program starts shortly after the first leaves, while the node is idle but not yet suspended, it receives nothing at all. This happens whether it asks for the same size or a different one. A reader that dies while holding buffers likewise leaves the node unable to write. Every consumer linked after another has left should get pictures, including pw-v4l2 programs run back to back and readers that follow a crashed one.

Today the node's stream listens for state changes, param changes and process, and nothing else. In onProcess it takes the current sample, then calls pw_stream_dequeue_buffer. When that returns null it counts a skipped frame and writes nothing. The stream never looks at the buffers themselves. In PipeWire 0.3 each buffer carries a SPA_META_Busy count in memory shared with consumers. The consumer's stream raises it when the buffer arrives and lowers it when the program queues it back, and our dequeue refuses any buffer whose count is above zero.

The cause is how pw-v4l2 behaves. It queues every buffer back once (VIDIOC_QBUF) before its program has read anything, so each program run through it leaves every count one lower than it found it. The daemon hands the idle node's buffers unchanged to the next link until suspension. The count is unsigned, so from the second such program on it wraps to a huge value. Every buffer reads as busy and dequeue finds nothing. A killed reader that never queued its buffers back leaves counts positive in the same way.

I can't change pw-v4l2 or the daemon, so the node has to repair the counts it owns. I'll add add_buffer and remove_buffer handlers that record each pw_buffer together with its spa_meta_busy pointer, when one exists, and drop the entry on removal. The list also has to be cleared wherever the node resets formatSet and the negotiated size. Before every dequeue I'll reset counts that read negative as signed, meaning those that wrapped, to zero. Positive counts are real holds by a live consumer and must stay. When the consumer count drops to zero, I'll zero every count, so a crashed reader's holds don't outlive it. Consumers update these counts from their own processes, so a plain store could lose a concurrent decrement or increment. I'll use std::atomic_ref with a compare-exchange loop that only writes zero while the observed value still qualifies.

The alternative is to clear everything before every picture. That would hand a buffer to the node while a live consumer still reads it, and could tear frames, so I reject it. Waiting for the daemon to suspend the node and hand out fresh buffers isn't reliable either, because the next program can link before that happens. I should also check whether these handlers all run on PipeWire's thread. The comment places the buffer handling there, and onProcess and the consumer-count path probably run there too, which means the vector itself needs no lock. That still needs a confirming look.

Edge cases matter here. Buffers without busy metadata are simply not tracked. A count of exactly zero is left alone without any write. Zeroing everything happens only at the transition to no consumers, inside the loop that posts stopStream, when counted reaches zero. Counts that sit above zero while another consumer is still linked stay untouched. That is correct for a live reader but leaves a crashed reader's holds until the last consumer leaves.

The test should run pw-v4l2 with ffmpeg reading five frames, several times in a row, each just after the previous one left. The runs should cover both the same size and a different one, and every run should get its pictures. Running more than one program is what exposes the wrap. The test reader gets a keep option that never queues buffers back, to model a crashed reader, so a later reader can be checked for pictures after it leaves.